In the nodes dock, the Name column of the node tree sizes itself to its contents. A node with a long name or description takes over the tree's width and pushes the Values column aside, and the user can't narrow it. Users want to size the name column themselves, starting from a sensible width that leaves room for the values.

Right now setUpTree sets section 0 of the header to QHeaderView::ResizeToContents. That was done so node descriptions would not be cut short, but it hands the column width to the longest entry. A long description makes the column as wide as that text, and the user can't drag it narrower because the header owns the size. The fix is to drop the resize mode and leave the section interactive. I then give it an initial width with setColumnWidth: two indentation steps, for an entry sitting below a group, plus the font's horizontal advance of a short sample such as "00 : Description". I could instead keep ResizeToContents and cap the width with a maximum section size, but the column would still jump around as names arrive and the user still could not pick a width.

With the QHeaderView call gone, this file no longer needs the QHeaderView include. The test should resize section 0 to a small width after a long name has been added and check that the size holds, so content no longer overrides it.